Benchmarks that pin their own thread count, whether the engine's pool or MagickWand's, ignore the environment's thread limit. As a result, the thread-scaling script cannot tell from the results how many threads each run actually used. Every such benchmark should report its real engine thread count the same way, so the script can pair single-thread and all-core runs within one run.

Today the Threads guard takes only the requested count. An n above zero means that many threads and zero means par::processors(). It sets the engine's pool and MagickWand's limit and restores both when the run ends. A few benchmarks, such as BM_Render and BM_MergeVsMemcpy, record the count by hand as a "threads" counter, and the rest record nothing. Because these benchmarks override the environment's limit, the scaling script cannot read the count from its own settings. It needs a counter on each result.

The guard already knows the resolved count, so I'll have the constructor take the benchmark::State and write "engine_threads" there. That saves repeating the line at every call site. The old hand-written "threads" counters then become redundant and should go. Every caller has to pass its state, including the magick-only case that uses Threads(st, 1). The peer benchmarks don't use this guard, so they need to set the same counter themselves, probably from their own thread setting. A check should confirm that a run with n = 0 reports processors() and not 0.